The ANB join is refused too often. When the last OR or LD stands in the later group's own column, at or below its first element, the check still looks below that first element and trips over elements the group has already passed. Such rungs should convert.

Today the refusal test has two parts. It checks `columnContinuesDown(freeBelowLastOrLd())`, and it checks `anbAllowedBelow(a0())`, which always starts at the later group's first element. That is correct when the last OR or LD sits elsewhere. When it sits in a0's column, though, the elements between a0 and it have already been passed, so looking below a0 sees them as the column going on down and refuses the ANB. I plan to start the check from `lastOrLd_` in that case only. The case is when its column, through `col()`, equals a0's column and its `yAddr` is not above a0's. Otherwise the check keeps starting from a0. I am not changing `anbAllowedBelow` itself, and the other refusal stays as it is.

Tests should cover four rungs. The first is a rung whose last OR/LD lies lower in a0's column, with elements between them; its ANB should now be accepted. The second is a rung where a later element really lies below that OR/LD, and it is still refused. The third has the OR/LD in a different column, and it behaves as before. The fourth has the OR/LD in the same column but above a0, and it also behaves as before.